The test partida_igual_a_entera in tst_Ejecucion_Partida costs too much per run, because it checks that split execution matches whole execution over 40 seeded programs. It should check fewer programs so the suite finishes faster, while still exercising enough cases to stay meaningful.

Right now partida_igual_a_entera runs 40 programs, each seeded by its loop index with Max_Pasos of 300. For each one it runs the program whole and also in parts, then compares the encoded captured states with Codificar_Estado on both sides. It counts only the programs that reach the comparison in partidas and requires partidas > 30. The cost grows with the number of programs, so the simplest lever is the loop bound. Lowering Max_Pasos is the other option, but that would change how far each program runs and could hide differences that only show up late, so I leave the step budget alone.

Cutting the loop to 25 means the floor has to drop too. Otherwise the test can never pass, since partidas can be at most 25. Keeping roughly the same fraction of counted programs gives partidas > 18. The generator seed 18 and the per-program seeds don't change, so the run stays deterministic. I still need to confirm that, with these seeds, more than 18 programs reach the comparison.